Dragging nodes in the node outline misbehaves. Dropping a node onto itself, onto one of its own descendants, or onto the parent it already has still records an undo step, and can try to make a node its own ancestor. Separately, when a node is added to the diagram, the outline's views can get inconsistent row counts. Both should behave cleanly.

Today `MoveNodes` opens a `TTreeStep` and calls `SetShapeParent` for every node in `FTree`, whatever the target is. So a node dropped on itself, on a descendant (`IsAncestorOf(target)`), or on its current parent is still reparented, and an undo step is recorded even when nothing changes. I'll first gather the nodes that really move, skipping those cases. If none are left I return before opening the step, so no empty entry lands on the undo stack. Opening the step first and filtering inside the loop would still leave that empty step. A test should drop a node on itself, on its child and on its own parent, and check that the tree is unchanged and the undo stack has grown by nothing.

In `Arrive` the diagram already holds the node when `beginInsertRows` runs. Views that ask for row counts during that call therefore see the new row already there, and their before and after counts disagree. I'll add the node to `FHidden` with its parent and `RealRow` just for the `beginInsertRows` call, then pop it before `endInsertRows`. The row-counting code probably already skips `FHidden` entries, but that still needs a look. A test with a model checker should add a node and see a consistent insert.